The session UI interface now carries alarm boxes, buzzers and the service dialogs (DVR status, DVR log page, light state), but the console client's UI has no answer for them, so it no longer builds against the sessions. The console client should be able to wait for a DVR's status, log page or light state as a command's result. It should let alarms be acknowledged at once or held open. A `watch` command should be able to print alarms and event-log lines as they arrive. Without this, scripts cannot query a DVR or follow its alarms from the console.

Today ConsoleUi prints message boxes and event-log lines to standard error. It records what went wrong (the admin alert, a connect failure, the per-slot connection states) under lock_ for the exit code, and answers the logon calls with empty fields. It overrides nothing for alarms, buzzers or the Deliver calls. Since ISessionUi now declares them, ConsoleUi must override each one. There is no window on a console, so I model each dialog as a flag that a command sets before it sends its request. Each Deliver call stores the data only while its flag is set and returns the flag, so the session can tell that the data was refused. The command reads the result with a take that empties the slot. An optional holds only the latest value; unlike RecordingUi's vectors, an older reply is simply overwritten, which suits a one-shot command. CloseLightDialog clears the light flag. The buzzers do nothing on a console.

ShowAlarm is the awkward one. In the GUI an alarm box blocks until the operator presses OK, and a hold mode should keep that. I wait on a condition_variable tied to lock_, so lock_ has to be a plain std::mutex. The wait ends when alarms are answered (the default) or once Release is called, so session threads cannot hang at exit. The "acknowledged" line is queued only when the alarm was answered, not when it was released. AddEventLog also queues its line, apart from the admin-alert check, and TakeWatchLines drains the queue for `watch`. This keeps the printing in the command's loop and out of the session threads. The new members all sit under lock_, except the condition_variable released_changed_.

Tests should pin these points. A delivery to a closed dialog returns false and stores nothing. A take returns the value once and then nothing. With alarms answered, ShowAlarm returns at once and queues both the alarm line and the acknowledged line. When held, it blocks until Release and queues no acknowledged line. The watch lines come back once, in order.